The fuzz harness for ReadDictionaryFile drives the reader only through its plain call, so the path that reports on the file's word-start section never gets fuzzed. Malformed word-start data should get the same coverage as the rest of the format.

Right now the harness writes the fuzz input to an in-memory file, opens it through its /proc/self/fd path, and calls velmoro::ReadDictionaryFile once with englishOnly false and once with true. After each call it checks the result. A file that is not Loaded must leave the dictionary empty, and Count must never exceed TDictionary::MaxEntries. The call never passes the optional notes out-parameter, so whatever code fills it, probably the word-start section handling, is never run by the fuzzer.

I'll declare a fresh velmoro::ReadNotes inside the englishOnly loop and pass its address as the fourth argument. That way each iteration starts from a clean value. I keep the existing abort checks as they are, so a refused file still must merge nothing even when notes are collected. I'll also update the header comment to say that the word-start section is covered. The fuzzer should catch crashes or over-reads in the notes path on truncated or garbage word-start data. It should also catch any case where a refusal leaves entries behind.